The Patlak per-plane step prints to the console from inside the computation: the method header, the A and B sums, the per-frame factor, the decay factor, the spot check of one voxel, and every error. Because of this, the core math depends on the console layer, callers cannot decide what to show or how, and tests can only check the outcome by reading printed text. The step should run silently and return everything worth reporting: how far it got, which failure stopped it, the frame's factor and the spot-check values. The caller then formats the messages. Existing callers that report nothing must keep working unchanged.

Right now patlak_plane writes its messages with con_printf. It prints "Multipoint Patlak Method" or "Two Point Patlak Method" on every call that passes the frame check, "A = … B = …" after patlak_sums, and the weight w and DF for multipoint runs. It also prints an error line when the frame has no plasma value, when allocating the running sums fails ("malloc NO FREE SPACE"), and when the plane and sums differ in size. within_bound prints its own refusal with P, the frame, nf and run.LumpC. That last message is the only reason within_bound takes nf, and the printing is why this file pulls in cstdio and workers.h.

I'll have the call fill a plain result record that the caller passes in. It holds a fault enum (none, frame, memory, plane_size, bound) and the facts a message needs: nf, n, the size of the sums, whether the frame was started, whether the run is multipoint, whether A and B were formed in this call, the factor, and the spot voxel's index, value and its running result before and after. I could have swapped the int return for the enum or passed in a logging callback. Instead I keep the int return of 0 or -1 and add an inline overload with the old signature that throws the record away, so silent callers and existing call sites stay as they are. within_bound then reduces to returning isfinite of the bound.

The record is reset at entry, so stale fields never leak from an earlier call. On a frame fault, started stays false. The sums size is recorded before the size check, so the caller can print both sizes. I set factored before the bound check, which lets a bound fault still report P, and the caller can rebuild the old message from step.nf and run.LumpC. spot_shown is set only when the spot voxel lies inside the plane. Callers that want output will need to format these messages themselves, and that still needs a look. Tests should cover each fault kind with -1 returned, sums set only on frame 1 of plane 0 in a multipoint run, the factor present on a bound fault, and the spot fields.